Today, tracks on the drive stored under an older spelling of their names are renamed as soon as an export takes the drive's lock and clears unfinished copies, before the plan is even used. Renaming should happen only when the copy actually starts, and should cover any earlier spelling, decomposed or from an older layout. The run's report should say what was renamed and what was not, with grammatical wording.

At the moment prepare() sweeps the music and playlist folders for unfinished copies and then calls renameTracks(). ExportRun::run() reports the renamed count and the notRenamed list right after the removed-copies message. So the drive changes as soon as the lock is taken, even if the run probably never reaches a copy. I will drop the call from prepare() and make it in ExportSession::copy() instead, right after the plan is made when none exists. The plan saw these tracks at their old paths, and a rename keeps their size and time, so the plan's view of which tracks are already current stays valid. The comments on ExportPlan::toRename and Renamed need rewording to say this, and to include names an earlier layout gave.

The reporting moves into ExportRun::copy(), after session_.copy() returns and the progress line is erased. I will also fix the failure message, which currently reads "tracks keep its old name." A test should check that prepare() alone leaves old names in place, and that copy() renames them and lists them in renamed().